The programs each read numbers from text by their own rules. The viewer's stream reader, the point extractor and the triangulator disagree on things like a leading '+', values too small or too large for the type, and "inf"/"nan". So the same file can be accepted by one tool and refused by another, or read to a different value. All of them should follow one number rule, and the viewer's reader should document it that way.

Today NumberTokens parses each token with std::from_chars and patches it to look like classic-locale stream extraction. The parsing goes through a generic parseToken that takes a parse callable and returns a from_chars_result, plus readInteger with a signAllowed flag. A helper skips one '+' before the number. A float that from_chars calls out of range is handed to strtof so that underflow gives zero or a subnormal. The extractor and the triangulator carry their own copies of this logic, and they already differ. The triangulator's plus-sign test also rejects "++", and it refuses any out-of-range value outright. That drift is the real problem, so I am moving the rule into one shared scanner, scanNumber and parseNumber, that reports a NumberProblem. Adding a fourth patched copy here would not fix it.

In this header I drop <charconv> and replace parseToken with scanToken<Number>(value). It returns nothing when no token is left, and otherwise whether the whole token, and not too long, is a number. readInteger becomes readNumber<Number>. The signAllowed flag goes away, so the sign question probably now rests on the number type inside the shared rule. I must keep the fast path: scan in place when the token ends at whitespace or at the end of the stream, and rescan after completeToken otherwise. The output value should change only on success. Tests should feed the same tokens to all three readers and check that they agree. Useful tokens are "+1", "+-1", "1e-50" and "1e50" as floats, "inf", "nan", "3.0" and "-1" as counts, "12abc", and a number split across a block boundary.